A command started from the host's menus can carry argument text, for example the feature kind it probes, but the command container gives the running command no way to read that text. Commands need to read their starting argument, narrow, and get empty text when there is none, so one command class can act differently per menu entry.

Today IComponentCommandContainerInt answers queries such as query(what) and hostQuery(number) for the extended command base. It has no path for the text a command was started with, so a command cannot tell which menu entry or script line launched it. I don't want to widen the existing interface, because that would change its vtable for everything already built against it. A separate versioned interface, IComponentCommandContainerV2, avoids that. A command queries it through queryInterface by interfaceName and falls back to empty text when the host does not offer it. argumentText returns a ZelCString, so the header needs zel_cstring.h. The text is narrow and empty when no argument was given.

The host's container still has to implement this interface, and that implementation needs a look. The script test command then reads words from the text, such as "cannot-run" or "no-apply". A test should check two things: the command echoes the exact argument it was given, and an empty argument gives empty text rather than an error.